Listing a store's records, such as writing a serial's records as csv, json or text, is slower than it should be on large stores. Listings should come out faster, while every line, number and time reads exactly as it does now, so that listings from earlier versions and from this one still match.

Today, for anything but PostgreSQL, visitRecords hands off to visitSideBySide. It prepares the records and readings statements as two forward-only QSqlQuery objects and walks them in step, so each record's columns are fetched once. The row-to-record step, listedFrom, is private to that file and takes a QSqlQuery. That ties the statement text and the record building to the Qt SQL layer, so a quicker row reader cannot reuse either. Copying the SQL or the column reading into a second reader would let the two drift apart. Instead I expose listingStatements, which returns both statement texts plus the condition values they share. I also make listedFrom a header template over any accessor `value(n)`, so any row source builds records the same way.

The layout has to hold: columns first, then the saving order, then the newest correction only when filter.corrections is set, with the saving time at column 1 in every version. Tests should check that listings, numberText and utcText match what Qt writes.